When the analyser reads an audio file whose header announces a length that differs from what the file actually holds, the analysis is wrong. If the header claims more than the file contains, silence is analysed past the real end. If it claims less, the real audio is cut short, and the reported duration follows the header rather than the audio. A source on standard input can also be read only once, so a bad source may fail in odd ways.

The analysis should run exactly as far as the audio decodes, and the reported duration should match that. A file that breaks off partway should still be analysed up to where it stopped, with a warning rather than a hard error.

At the moment `analyze` opens the capture device once to surface a bad source, then reads `capture.durationMs()` before freeing it. It sets `result.durationSeconds` from that value and advances the virtual clock in 20 ms steps while `clock.nowMs() < durationMs`. For a streamed file that length comes from the decoder's header estimate. So a lying header decides both how long we drive the clock and what duration we report. When the file breaks off, the load error is pushed into `result.errors` as if it were a plain error, although the audio before the break is still usable.

I want the loop to be driven by the stream itself. The playback library now answers `playing()`: true while a capture runs and the stream has not reached the end its decoder found, whether that is the end of the data or a read error. The loop becomes `while (capture.playing())`, advancing the clock as before.

The duration has to come from what was actually decoded. That can only be known once the loop has finished, so I compute `result.durationSeconds` after the loop from `decodedMs()`, and drop the earlier read of the length. The alternative would be to keep a header-based length and clamp it afterwards, but that still lets a long header stretch the loop over silence.

The break-off message keeps going into `result.errors`, but I prefix it with "warning: " so a reader can see the beats before it are still good. The first `RecordInit` must not consume standard input, so the device keeps its opened stream and the later init reuses it. That is why I am expanding the comment on the probing open.

I also drop the local `jsonString` helper in favour of the shared escape header. Its callers still need checking to confirm they pick up an equivalent function.

Tests should pin down three things. A header claiming more than the file holds must end the analysis at the real data and report the decoded length. A truncated file must produce beats up to the break plus a single warning entry. Reading from standard input must still work after the probing open.